When the register is sent a fiscal-storage registration or closing command, a shift command or a current-status report, and the reply is lost, each feature works out on its own whether the command took effect. Each one also has its own copies of the status-word, last-document, firmware and serial-number reads. These failures reach callers with text only. Wrapping the text does not keep the failure's kind, and "may have been carried out" differs from a plain failure only by a suffix in the message. Callers need to tell these cases apart by kind, and the "send once, then settle" behaviour must stay the same everywhere.

In this file, `sendOnce` is a template over a `Send` callable. It takes the storage state before the command through `stateBefore`, which uses the cached `cStatus` bit and, if the storage is usable, a 0x78 read of item 5. It sends once. A device-error text counts as "not done". Otherwise it reads the status flags again through `stateAfter` and compares the two with `judgeOutcome`. All four failure paths call `commandFailed` with a string only, so the transport's failure kind is lost. The outcome-unknown case is marked only by appending `kOutcomeUnknownText`. The shift and report-status code each have their own `Outcome` enum, their own isDeviceErrorText check, and their own last-document or status-flag read.

I want one shared "send once, then settle" step that the shared header exposes. It gives back a `SettledCommand` holding the outcome, the error text and the transport failure. The step and the typed reads it works with (`readStatusFlags`, `readFsLastDocument`, `readRegisterInfo`) go into their own headers, so every caller uses the same code. This file then supplies only what is specific to fiscal storage, which is the settle callback. I fold `stateBefore` and `stateAfter` into one `stateOf` that takes a current status word. Before the command that word comes from the session cache. After it, the word comes from a fresh `readStatusFlags`, and a failed read gives `kUnknown`. `judgeOutcome` becomes `readBackFnState`, with the same three rules as before. If usability flipped the expected way, the command is done. If both last-document numbers are known, the command is done only if the number moved on. If usability stayed the same and is not the expected value, the command is not done. Anything else is unknown.

I keep this file's own unknown text, `kOutcomeUnknownText`. It names the fiscal storage, whereas the shared `kOutcomeUnknownSuffix` names the register. The failure kind is what changes. "Not done" passes on `sent.failure.kind`, and "unknown" is tagged with `FailureKind::kOutcomeUnknown`, so callers can branch on it without parsing text. I don't reuse the new `settledCommandFailed` helper here. It restores a receipt-tape scope, which these commands don't have, and it appends the register-wide suffix.

The register-info reads for firmware (70) and serial number (1) move to `readRegisterInfo` and take `first()` from the item, so the local `readInfo` and its constants go away. The one remaining plain 0x78 call is the unsent-documents read (item 7) in `closeFiscalStorage`. I inline it with `executeCommandTyped` and `awaited()`, so it behaves exactly as before.

One thing I need to check is the retry policy. The old `readLastDocument` in this file used `awaited()`, but the shared reader takes `attempts()`. The firmware and serial reads also used `awaited()` and now take `attempts()`. For a read-back after a lost reply, retrying is harmless and probably better. Still, I need to confirm that `readRegisterInfo` keeps the error text that `commandFailed` receives. I also assume the shared settle step still treats a device-error reply as "not done" without reading back, as the old code did. I should verify that, because reading back in that case could turn a clean refusal into an unknown.

Tests should cover these cases. A command whose reply arrives is a success. A device refusal is a failure that carries the refusal's kind and never triggers a read-back. A lost reply followed by a usability flip is done. A lost reply with an unchanged last document is not done. A lost reply with an unreadable status word is a failure with the outcome-unknown kind and the storage-specific text. A registration where both last-document numbers are known but usability did not flip is judged only by the document number.